The file opens a second anonymous namespace just before `interpret_request` to hold one small helper, while its other file-local helpers share an earlier one. Keeping private helpers together makes the file easier to read. This is a tidy-up and must not change behaviour.

Right now `forget_request` sits alone in its own anonymous namespace between `request_url` and `interpret_request`. It wipes the "token" member of the parsed request through `wipe_json_string` and `json_member`, then resets the `json_ptr`. The earlier anonymous namespace, which ends after `dump_request`, already holds the file's other internal helpers. I want one place for them. So I am moving the function, body unchanged, to the end of that earlier block and deleting the separate block.

Moving it earlier only widens the set of code that can call it. `interpret_request` still comes after it, so it still compiles. I should check that `wipe_json_string` and `json_member` are declared above the new position, not only above the old one. If either is defined later in this file, the move would fail to compile and I'd need a forward declaration. Since behaviour does not change, no new test is needed. The existing request-handling tests should pass as they are, including any that check the token gets cleared after a request is interpreted.